Two BMP decoders each carry their own private helpers for reading little-endian 16- and 32-bit fields. They are written differently: one pair works on byte pointers, the other on string views with their own casts. The result is duplicated logic that can drift apart, and each copy has to get sign promotion right independently. I want both decoders to read header fields through one common, well-tested little-endian routine. Decoding behaviour must not change: same field values, same acceptance and rejection of files, including negative heights and 16-bit colour masks.

Right now the texture decoder assembles header fields with two local functions. `Word` ORs `p[0]` with `p[1] << 8`. `DoubleWord` casts each of four bytes to `uint32_t` before shifting. The other BMP decoder uses `Get32`, which loops from byte 3 down to 0 over a string view, and `Get16`, which has its own nested casts. Both pairs produce the same little-endian values. But anyone who edits one copy has to remember details such as widening the top byte before `<< 24`, or the shift happens in `int`. Keeping two spellings of the same thing is the real problem. I will replace both with one shared pair of 16- and 32-bit readers in the platform layer, which both files include.

The texture decoder already reads into `uint8_t` arrays, so the shared readers should take a `const uint8_t*`. Its call sites then become plain renames. The string-view decoder can reinterpret `data.data()` once as a byte pointer and pass offsets from it. I prefer that to giving the helper a string_view overload, because one signature is the point of the exercise. This file includes `<bit>`, so `std::endian` with a `memcpy` and byteswap would be an option. Assembling the value byte by byte is simpler, though. It does not care about host order or alignment, and the offsets here (`info + 14`, `fileHeader + 10`) are often unaligned anyway.

The helpers do no bounds checking, so callers must still guarantee the bytes exist. In the texture decoder every read falls inside fixed buffers. `fileHeader` is `FileHeaderSize` bytes, and the read at offset 10 ends exactly at the edge. `info` is `InfoHeaderSize` bytes, and the furthest read is the 32-bit one at offset 32. The 32-bit `masks` reads stay inside their 12 bytes. The other decoder rejects input shorter than `HeadersSize` before it reads anything, and that check stays first. The signed conversions stay where they are: `int32_t(...)` around width and height, so top-down images with negative height still decode. `bits` is widened from the 16-bit result. The magic check still compares the first word against `0x4D42`. `Put32` in the writer stays local. It is an encoder, not a reader, and folding in writing is a separate decision.

Besides the two includes and the removal of the old helpers, I should search the project for other hand-rolled little-endian readers that could use the shared routine. I won't assume there are none. The new header also needs a build entry if the build lists headers.

Tests should pin the shared readers directly. They need inputs with the high bit set in every byte position, for example `FF FF FF FF` to `0xFFFFFFFF` and `00 00 00 80` to `0x80000000`. They should also read at an odd, unaligned offset. At the decoder level, round-trip BMPs with negative height, a 16-bit bitfield image whose masks come from the bytes after the info header, and a file whose first two bytes are not `BM`. All of these should decode or be rejected exactly as they are today.